Whenever a save file's cached snapshot is reset to fresh records, which happens on a damaged file, on a load and on preparing a fresh write, the old snapshot's room is simply overwritten and never handed back to its parts. The same happens when the whole manager is cleared or replaced at a title build. Repeated loads and resets therefore waste memory. Replaced snapshots should give their room back so that later loads can reuse it.

Today every reset site assigns straight into the map, with gSaveManager.snapshots[path] = MakeFreshSnapshot(). That covers the damaged-file path in Damaged, the two resets in LoadGame and the one in PrepareFreshWrite. The previous GameSnapshot is just overwritten, so whatever DropSnapshot would do with its parts never runs. Clear() only calls snapshots.clear(), cachedValid.clear() and fileMissing.clear(), and the manager's move assignment is the default one, so the same loss happens when the manager is replaced at a title build. I'll put the reset behind one SaveManager method, FreshSnapshotFor(path). It looks up or creates the entry, calls DropSnapshot on it, then assigns the fresh snapshot and returns it. The callers here don't need the reference, so they discard it with (void). Keeping this in one method is better than repeating drop-then-assign at four call sites, where one of them would be easy to miss.

Clear() should drop each snapshot before clearing the map. A hand-written move assignment should drop this manager's snapshots, then move over all five members, and guard against self-assignment. Declaring that forces the other special members to be written out as defaults. Calling DropSnapshot on an entry that operator[] has only just created has to be harmless; that probably holds, but it needs a look. A test should load the same slot repeatedly, and also clear or replace the manager, and check that dropped room is handed back and the snapshots come back fresh.